The business keys, taken by Ctrl+Enter, Ctrl+Plus and Ctrl+M, have faces in a row that can be hidden. Today the keyboard still presses their faces even while that row is hidden. Turning the row off can also leave a face stuck in its pressed look. A face should look pressed only while its row is on screen, and hiding the row should rest any pressed business face. The key's command should keep running either way.

Today KeyFaces::Press shows every key's face as pressed, with no regard to whether the key belongs to the business row. The keyboard mapping test expects Ctrl+Return, Ctrl+Add/OemPlus and Ctrl+M to produce the full command, including the press of faces 32, 34 and 38. When the row is hidden, that marks a face that is not on screen. If the row disappears while a face is down, nothing releases it. I want KeyFaces to hold a flag, off by default, for whether the business faces are shown. Press skips a business key while the flag is off. Switching the flag off rests every key from KeyCount up to AllKeyCount in KeyRows. I keep this in KeyFaces, not in the keyboard handlers, because mouse and keyboard both drive faces through it. The gating then sits in one place, and the click still goes through untouched.

The existing table test must change. With the default hidden row, those three strokes now log only "click 32", "click 34" and "click 38". A new test should show the row, press Ctrl+G, and expect "press 31" then "click 31". It should then hide the row and expect exactly "rest 31". A second Ctrl+G should give only "click 31". Whatever toggles the business row in the window probably still needs to call ShowBusinessFaces. I should check where that option is applied, including settings load, so the faces follow it.